The shared networking text helpers live in a namespace called it_net. That name does not fit the project's other short module namespaces, such as plat. They should sit under a plain net namespace, and every caller should refer to them that way, so the naming is consistent across the code base.

Right now ITUrlManager::urlwithModuleName calls it_net::isBlankText to reject blank service or method names. It builds the parameter text with it_net::paramsText and assembles the address with it_net::callURL, and the connector, image, user and string-utility code reach the same helpers through it_net too. Nothing is broken in behaviour. The only issue is the namespace name, which stands apart from the other short module names and looks odd.

I am renaming the namespace itself to net in the header and in both implementation files, rather than adding an alias. An alias would leave two names for one thing. Every qualified use then has to move, here and in the connector, upload, graded view, user, string util, image, base response and common util code. I still need to grep for any remaining it_net reference and check that nothing else already declares a conflicting net namespace. No test should change its result: blank-name rejection must still return kRequestError, and the URL text must be the same as before.